Several places in the diary-locking code, and in nearby report and test code, run past the line length the project's formatter enforces or break lines differently from it. A formatting check or a fresh formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text the user sees.

In `LockedDiary::LineEndsBefore`, the call to `file_.ReadAt` carries its whole argument list on one long line, which the formatter wants broken after `chunk.data()`. In `Append`, the `Failure` thrown when a rollback leaves part of an entry behind builds its message from a long chain of concatenations. The chain is aligned under the opening parenthesis, and the formatter lays it out differently: it puts the whole expression on its own lines, one indent level deeper. The related test file, the complaint builder and the report window have the same kind of drift: lambdas, ternaries, `.arg()` chains and `connect` calls wrapped in a style other than the formatter's. I am fixing them together so that a single formatter run is clean across all of them.

This is whitespace and line breaks only. I must not touch the pieces of the German message, and that includes the curly quotes, the ending "sonst zählt der Bericht sie mit." and where each piece joins its neighbours. A stray space or a lost `+` would change the text the user reads. The `FailedRollback` tests match substrings of that message, such as "ließ sich nicht wieder entfernen (keine Berechtigung): In Zeile 4 steht noch „14:30 “". Those tests should still pass unchanged and so confirm that the text is the same. Their own reflowed string literals also need care, because adjacent literals must still join into the same expected text. Running the formatter in check mode afterwards should report nothing.